The customer list's owner column shows each operator's numeric key, not the operator's name. People cannot tell at a glance who is responsible for a customer. The column should show operators by name wherever the list shows that column: on screen, in prints and exports, and when sorting. Looking up the names must not slow searches down or add a database round trip on every keystroke.

Today layOut just applies the saved column layout to Grid_Cust over Qry_Cust. The Owner field is an integer key, so the grid displays whatever readCell produces for it, which is a number. I want layOut to call a small step, showOwnerNames, that runs only when the layout actually has an Owner column. That step hands the query a key-to-text table for that field through Owners::showOwnerNames, and Query::displayText then resolves integer cells through the table. I hold the table in the form as a shared pointer to a const hash. Each fresh query store can then reuse the same map, and the names are read once per opening of the list, not once per search. I clear the pointer in FormShow and in N6Click, the refresh, so renamed or new operators show up after a refresh. A key with no operator behind it should still fall back to its number.

While I'm in the header, buildFilters already reads CustomerFields::all. I keep that result in shopFields_ and set fieldsRead_, and shopFields() returns a pointer only once the fields have been read. That lets the editor opened from the list reuse them instead of querying again. Tests should pin down three things: the names appear in the column, an unknown owner key shows its number, and the operator table is read once across several searches but again after a refresh.